When a server sends a deflate-compressed body that the network engine stops decompressing part way, as with text that inflates a thousandfold to many megabytes, the URL connection does not report it as a failure. Callers such as the fulltext downloader get a truncated body as though it had loaded. Such a reply should end once with a distinct "data could not be decoded" failure. Ordinary compressed replies should still arrive decoded and whole.

In `UrlConnection::onFinished` I treat an error reported by Qt as a real answer when it is an HTTP status error, or when it is `ProtocolInvalidOperationError` and a status line arrived, since Qt turns a 400 into that. Otherwise the exchange fails with a code from `codeFor`. When Qt gives up decompressing a body, it probably reports `UnknownContentError`. That error is probably grouped with the HTTP status errors, so `isHttpStatusError` excuses it. A `hasStatus` boolean cannot tell a 200 with a broken body from a real error reply, because both carry a status line.

So I replace the boolean with the status code itself. `UrlTransfer::sendEndWhenDrained` reads `HttpStatusCodeAttribute` and emits it through `finished(int, int)`, with 0 meaning no status line. I count the reply as answered only when the status is 400 or above and the error is a status error or an invalid protocol operation. Any error without such a status fails. In `codeFor` I map `UnknownContentError` to a new `CannotDecodeContentData` code (-1016). I also give it a description in `descriptionFor`. Keeping the real status is better than inventing a flag for decode faults, because it covers any body fault that Qt dresses up as a status error.

The test sends a small deflate body, which must arrive decoded and equal to the original with no failure. It also sends a huge one, which must end exactly once with the new code and a body shorter than the full text. The fulltext downloader case should store the "page not loaded" failure page for such a page.